When a peer's last sync failed, the status line shows a fixed prefix with the peer-supplied error text appended. If that error text contains bidirectional Unicode, such as right-to-left script or stray direction marks, it can reorder or corrupt the rest of the rendered line. The error text should display on its own without changing how the surrounding text is laid out.

Right now `peer_sync_line` appends `*peer.last_error` directly after `kCouldNotSyncPrefix`. The error string comes from the peer, so we don't control its contents. If it opens an RTL run or carries an unbalanced embedding or override, the bidi algorithm can carry that direction into whatever follows when the line is placed in a wider widget. The fix is to wrap the error in an isolate. The `isolated` helper from the model's display header probably emits FSI…PDI, which contains the error's direction and leaves the prefix and everything after it alone. I prefer this to stripping control characters, because stripping would still let genuine Arabic or Hebrew text reorder the neighbouring text, while isolation keeps that text intact.

The last-synced branch only formats a relative time from our own code, so it stays as it is. A test should check that an error containing RTL characters or an unterminated override comes back as the prefix followed by a fully isolated error. It should also check that a plain ASCII error gets the same wrapping, so the output is predictable. Other places that show peer-supplied text, such as peer names, probably need the same treatment and are worth checking.